On Windows, the detail list shows no file-type icons beside file names, because Windows has no icon theme to draw them from. The list should show the desktop's own icon for each file type, as Explorer does, and it should not slow down when folders hold many files.

Today ImageListModel takes its small type icons from the icon theme and caches them per extension in m_iconsBySuffix. On Linux that works. On Windows there is no theme, so the lookup probably comes back empty and the decoration column stays blank. The platform layer already has a shell object that can ask Windows for a file's icon. The model sits in the scan layer, though, and should not depend on the platform. So rather than having the model include the shell, I give it a settable source, a std::function from path to QIcon, stored in m_typeIcon and set through setTypeIconSource. Until something sets it, the model keeps using the icon theme. The main form sets it from m_services.shell->fileTypeIcon.

The shell call can be slow, so it must run only once per extension. The first path seen with a given suffix stands for all the others, and the result goes into the existing suffix cache. A test fills three rows sharing an extension and switches the decoration to SmallIcon. It then checks that every row gets a non-null icon and that the source was asked exactly once, with the first row's path.